In the inventory count screen, the grid of counted products highlights in red the lines whose count differs from the balance, but it no longer edits cells the way the other data grids do. The search grid gives no hint of each count's state, so the user must read the status column to tell open, processed and cancelled counts apart. The button beside the products area is also permanently greyed out, although the product registration form now exists. The products grid should keep its red highlighting and its normal editing. Search results should be coloured by state: open on white, processed on yellow, cancelled on red. The button should open the product form.

Today the red highlighting on grdProdutos comes from a custom QStyledItemDelegate, CoresLinhas, installed with setItemDelegate. Its initStyleOption reads the display text of column 5 in the same row, trims it, and parses it with a Brazilian Portuguese locale. If the text parses and the number is not zero, the background is red; otherwise it is white. Installing that delegate replaces whatever delegate the DbGrid sets up for itself. That is most likely why editing in this grid no longer behaves like the other grids: the grid's own editors are probably provided through its delegate, and this one discards them. The colour rule also depends on a hard-coded column position and on how the value happens to be formatted on screen, so it breaks if the columns are reordered or the display format changes.

I want the colouring to sit on the data, not on the painting. The grid's DatasetModel exposes rowBackground and rowForeground hooks. I'll write a small helper, colorir, that takes a grid, a field name and a function from the field's value to a colour. The helper installs a rowBackground that looks the field up by name on the model's current dataset and returns the colour for that row's value. Because nothing touches the delegate, the grid keeps its editors. Looking the field up by name on each call, and not once at setup, also copes with the dataset being reopened or swapped, as the TabSheet handlers do with other tables. If there is no dataset or the field is missing, the helper returns an invalid QColor, so the model can fall back to its default painting.

For grdProdutos the rule becomes: NR_DIFERENCA not null and its double value not zero gives red, otherwise white. A null difference counts as white, which matches the old behaviour, where text that failed to parse also gave white. For grdProcurar, TP_SITUACAO "P" gives yellow, "X" gives red, and anything else, including the open state and empty values, gives white. The helper also sets rowForeground to the grid palette's ButtonText colour. I assume that keeps the text readable on these fixed light and red backgrounds, whatever text colour the theme would otherwise use. I should check that selected rows still look sensible.

For the button, RxSpeedButton1 is disabled today with a note that the product form is not part of the program. cadProdutos now exists, so I'll include its header and connect the click to a new slot, RxSpeedButton1Click. The slot shows the form with frame::mostrarModal. I wrap the slot in frame::guarded so that an error raised while opening the form is handled like errors from other actions. The class declaration needs the new method. I also drop the QStyledItemDelegate include and add the DatasetModel one.

One thing still needs a look: whether value(row, f) returns a null QVariant for database NULLs, so that the null check on NR_DIFERENCA means what I expect.

Tests should cover the products grid with differences of zero, non-zero and null, expecting white, red and white. They should cover the search grid with each situation code, expecting P yellow, X red and anything else white. They should check that editing a cell in grdProdutos still opens the grid's usual editor, and that clicking the button opens the product form modally.